The conversion has no way to learn how many processors it may actually use, so it cannot decide whether reading the log ahead in a second thread pays off. The count must follow the process's affinity as `taskset -c 0` or `start /affinity 1` narrows it, and not the processors installed, so a pinned run stays single-threaded.

This POSIX platform file has console helpers like `wait_for_key` but nothing that reports processors. The obvious call is `sysconf(_SC_NPROCESSORS_ONLN)`, but that counts online processors. It ignores the affinity mask that taskset and cgroup cpusets narrow. So on Linux I ask `sched_getaffinity` for the current thread's mask and count it with `CPU_COUNT`. I guard that with `#if defined(CPU_COUNT)` so other POSIX systems still build, and I add `<sched.h>`. If the call fails, or the macro is missing, I fall back to sysconf. Every path clamps to at least 1, as the header declaration promises. The Windows side counts the bits of `GetProcessAffinityMask`, and the page build simply returns 1.

The test should narrow the mask to one CPU taken from the current set and expect 1. It should then restore the mask and expect the original count again. On Linux it should also check that the first answer equals `CPU_COUNT` of the full mask. It should skip on systems without an affinity mask.